The editor-row check reports only faults. Nothing shows how many lists of rows that open an editor it actually found. If it finds none, it passes silently and looks the same as a clean pass. Callers need that count after each check so they can tell a real pass from one that examined nothing.

Faults() currently loops straight over Targets() and returns only the list of fault strings. How many editor targets it walked is thrown away. A check that discovers zero lists of rows whose pressed row opens an editor gives an empty fault list, exactly like a clean pass. The refused-picks check is gaining a found counter with a Found() accessor in the same change. I want this class to expose the same shape so the caller can treat both checks alike, probably to flag a run that found nothing.

I store Targets() in a local list so it is called only once. I record its size in a new member `found`, initialised to 0, and loop over that list. Found() returns the count from the last Faults() call. Each call overwrites the value, so a second check never adds to the first. Before any check runs, Found() reports 0. A test should pin down that a dialog with editor rows reports a nonzero Found() and one without reports 0.